When the desktop has no secret store, proxy and site view passwords are quietly saved scrambled in Config.ini. The user is never told. The settings page and the stats view should say when this happens and why, so users know their passwords are not encrypted.

Today SecretStore offers only read, write and remove. The only way to learn that no store exists is to try one of these on a real key. A read can bring up an unlock prompt, and it feels wrong to touch an entry just to decide whether to show a note. I want a keyless question that answers Done when there is a store and Unavailable with the reason when there is none. I'll give it a default that returns Done, so stores that don't care need no change. NoSecretStore then returns its usual noStore reply. ModuleSecretStore forwards the call to the loaded module. In the keychain module it becomes a Probe op that passes the gone and missing checks and then stops before any QKeychain job runs.

Callers use the reason text in a note: the proxy page shows a label, and StatSites builds a GBK note. Both stay empty or hidden when a store answers. Tests should check that the probe is Done where a real store works. They should also check that without a session bus it is Unavailable with a D-Bus reason, like the other calls. The memory fake needs an override so tests can switch answering on and off.